After a deposit or withdrawal request succeeds, the submit guard drops back to idle as soon as the request's hold is released. A late second press can then send the same order or money movement again. Once a request like that succeeds, the guard should stay busy until the screen deliberately makes it usable again, for example when the member changes the form. Screens should not each need their own flag for this.

Right now SubmitGuard::isBusy only checks whether the current Hold token is still alive and not yet released. When Token::end runs, it emits busyChanged(false) unconditionally, as long as the guard still exists. Nothing lets a screen keep the guard shut after a success. The withdrawal screen works around this with its own m_withdrawn flag in the button's enabled check, but that flag does not stop press() itself. I want the guard to have a spent state that screens set from their success handler and clear with an explicit rearm. isBusy becomes spent-or-held, and the old token check moves into a private isHeld. Token::end must not report idle while the guard is spent. spend and rearm only emit when the hold is not already signalling, so each transition is told once. Both use std::exchange so that repeated calls stay quiet.

The withdrawal screen can then drop m_withdrawn in favour of isSpent and rearm. The deposit screens probably need the same spend-on-success treatment. A test should pin the exact busyChanged sequence across press, spend, release, rearm, and a double spend. It should also check that press is refused while the guard is spent.